When a new run quarantines a file whose copy name is already taken in the quarantine directory by a copy an earlier run left, that older copy is overwritten, even when it is a different file. With -E the older copy may be all that remains of that file. A copy from an earlier run should be replaced only when it holds exactly the same bytes, so a rescan still keeps one copy per file. Any other earlier copy must be kept, and the new copy should go to the next free numbered name.

Today the loop that picks a copy name walks NumberedName(base, n) and stops at the first name not in scanner.quarantineNames. That set only records copies made in this run. A name that exists on disk from an earlier run is therefore chosen and written over. This is how a rescan keeps one copy per file, but it also destroys an unrelated file's copy that happens to share the name. After -E that copy may be the only thing left of that file. My fix is to open the source before choosing the name and compare it byte for byte with any existing copy. An earlier copy is reused only if it holds the same bytes. Otherwise the loop moves on to the next number. A name that is absent still ends the search. A name made in this run is still always skipped.

The comparison reads both files in chunks and checks the lengths each read returns. If the bytes match, it then seeks the source back to the start so the copy that follows starts at the beginning. If the source fails to open, no existing name counts as a match, which errs toward keeping old copies. The IsItself check stays after the name choice. In the test, a second run quarantines the OTHER file and then a THIRD file under the same name. The first copy must stay, "second" and "third" must land in PROG~2.VOM and PROG~3.VOM, and no PROG~4.VOM may appear.